The SMS code countdown looks different on two screens. During registration the code button shows only the seconds left. On the find-old-password screen it shows the seconds followed by "秒". Both screens should show the bare number, the way registration does, so the two account flows look the same.

Today SmsCodeCountdown takes a `unit` string in its constructor and stores it in m_unit. On each tick where the count was above 1 before decrementing, it appends that string to the number in the button's title. RegistVC passes an empty QString, and FindOldPwFirstVC passes "秒", which is why the two screens differ. I could keep the parameter and pass an empty string from both callers. But then the class would carry an option that nobody uses, and a later screen could bring the mismatch back. Removing the parameter and the member is simpler and makes the number-only title the one behaviour. I also rewrite the header comment so it says the title is the number alone.

Both constructor calls then drop the argument. The rest stays as it is: 120 ticks of 1000 ms, "获取验证码" until the first tick, and the title restored on the tick that reaches 0. A test should check that after the first tick the title is exactly "119" with no suffix, and that the title goes back to the idle text at the end.